The SpeechRouter tests keep the PC-Talker caller-delay check as a separate test from the braille-toggle and long-message checks. Every TEST_F pays the cost of starting up the UI fixture, which slows the suite. The two should run as one test, with its name covering every behaviour it checks, so no coverage is lost.

At present the test that toggles braille with Ctrl+B, cuts long messages and checks that nvdaControllerClient.dll loads from the new folder ends once the caret-position speech "1行1文字" is heard. A separate test, PcTalkerHoldsTheCallerForTheDelayOnlyWhileRunning, then starts fresh, switches to kPcTalker and times how long the call is held using a steady clock. Other test files are getting the same treatment, folding related fixture tests into one body. I am following that pattern: the second test's body goes onto the end of the first, and its old name becomes a comment.

The main risk is state carried over. After the merge the PC-Talker part runs with whatever engine and loaded library the earlier steps left behind. It sets the engine itself with SetSpeechEngine, so that is probably enough, but I still need to check that nothing it asserts relied on a clean speech log. I should also make sure no local names clash once the two bodies share one scope. The new test name has to list all four behaviours, ending with the PC-Talker hold.